Resizing real layouts with size files breaks in two ways. When every transistor of mux21 is made wider, the metal over a diffusion's contacts is drawn as several tiles. The layout then cannot take any new size: the metal seems to pin both ends of the diffusion together. When a pair of bitslice's transistors that share a diffusion strip is widened, the new contact cuts can land too close to a poly wire or to the cuts of the next diffusion. Resizes like these should succeed and give a layout that keeps the design rules and the circuit.

In `addStackArcs`, each contact stack pairs a diffusion `a` with a metal cell `m`. For every stack, the code encloses the metal around the diffusion on both sides: `m->left` before `a->left`, and `a->right` before `m->right`. The weights depend on the orientation and on which side the gate sits. That is fine when one metal tile covers the contacts. When the metal shape is split into several tiles, a tile's inner side can lie inside the metal, because another tile continues it. Holding that inner side to the diffusion's end ties the diffusion's low end to its high end through the metal. The diffusion can then no longer stretch to a new width, and no new size fits. The mux21 case with all fourteen transistors resized should hit exactly this.

My fix is to hold a tile's side only when no other metal tile over the same diffusion's contacts reaches further on that side. I first collect, per diffusion and per direction, the lowest low side and the highest high side of the metal tiles over its contacts, as drawn, using `mother_tile` with `x1` and `cs::right` or `y1` and `cs::top`. Then, in place of the two `enclose` calls, I call a helper that emits each arc only if the tile's side meets that reach. A metal cell without a mother tile falls back to the reach itself, so both its sides are still held.

I apply this only along the gate (`orientation == 1`). Across the gate, the existing rule fixes one metal tile whatever the others do. There I pass a reach of `LONG_MAX`/`LONG_MIN`, which makes both comparisons always true, so the across arcs keep their current weights. This keeps the change narrow. Dropping the enclosure entirely, or merging the tiles into one cell, would also loosen the tie, but it would lose the metal-over-contact guarantee or mean reshaping cells elsewhere.

The second problem is in `USinsertcontact`. New cuts are placed by the contact model and checked only for metal cover. The constraint rows that kept the drawn cuts away from poly and from other cuts left with those cuts, so nothing holds a new cut off a poly wire or a neighbouring diffusion's cuts. I plan to seed a spatial index with the solved poly and active-contact boxes of positive area from `SQcell_LR`. Each candidate cut is tested by corner-to-corner distance, with overlap counting as close: against poly at `CCA_CPG_SPACE` and against cuts at `CCA_CCA_SPACE`. A cut that is too close is skipped and counted. A cut that passes is added, so later cuts keep clear of it. If any places are skipped, I report "contact places left empty: too close to poly or to another contact" with the count.

For the index I use a hash of grid cells four times the largest of the spacings and the cut size. Boxes that would cover more than 64 cells go to a list that is always scanned. The cell function has to floor negative coordinates correctly. The query has to widen the box by the spacing on every side, or it will miss near neighbours.

Separately, the transistor check also needs to stop comparing two transistors that both keep their drawn size, since irregular drawn shapes could otherwise refuse every resize. Tests should resize all of mux21's transistors and bitslice's M64 and M65 with size files, and expect the requested sizes, the rules and the circuit to hold. A unit test should pin down that a pair keeping drawn sizes passes the check, and that a new size brings the comparison back.